The field warp has a fast kernel for accumulating the per-row weighted displacement sums. Once a row's sums are ready, though, turning them into output pixels still goes pixel by pixel through the scalar bilinear sampler. That remains the case whenever the fast kernel is selected. There is also a loss: when the lines don't fit the fast sums kernel, the fast path is abandoned for the whole warp, sampling included. Sampling should also take a fast path whenever the fast kernel is selected, whatever the lines are. The output must stay bit-identical to the reference, including edge handling and failure on zero weight.

Right now FieldWarpImage computes one flag, `fast`, which is true only when CurrentWarpKernel() is Fast and FitsFieldKernel accepts the pairs. That flag picks AccumulateFieldRow or AccumulateFieldRowReference. After the sums come back, every row runs the same scalar loop. For each x it adds CheckedDivide(sumX, sumWeight) to x, and likewise for y, then calls SampleBilinear on the result. The sampling step never looks at the lines, so tying it to FitsFieldKernel throws away speed for no reason.

I'll split the flag in two. `fastSampling` depends only on the selected kernel. `fastSums` also requires FitsFieldKernel, and it keeps gating the terms precomputation and the choice of accumulator. The per-pixel loop moves into a new field_row_sampling header. It offers a row-level SampleFieldRow and a SampleFieldPixelsReference that takes a column range; here it is called for 0 to width. The reference must keep the current behaviour exactly: the position is the pixel's own coordinate plus the mean displacement, and a zero weight must still fail through CheckedDivide with a WarpFailure.

The fast path has to match the reference bit for bit, so the edge cases matter. Exact halves can tie in the rounding. The last column and the top row make reads reach the image's final bytes, so the fast path must not read past the buffer. Positions beyond any edge must be treated the same way. A zero weight must throw at the same point. The test should run both paths over widths around the vector width: 1, 7, 8, 9, 16, 17 and 45. It should pick positions from each of those categories and use weights from tiny to 3e5, with an occasional zero. It then checks that both paths either fail together or produce identical bitmaps, starting from the same random initial output, and asserts that at least one round actually failed.